The scrip, index and Bhavcopy conversions only run through the main window's state and the platform, and they report through message boxes. That makes them hard to test or reuse. Each conversion should take its folders, date pattern and symbol as plain inputs and return a result that says what it listed, what it wrote and how it failed.

Today fConvertScrip takes the WindowModel and the Platform. Probably like fConvertIndex, it lists the source folder through list_source_folder, shows "No files available to convert", appends the done message to Text1 and shows failures as "fConvertScrip: " plus the error. The window state and the messages are mixed into the conversion itself, so a test has to build a whole window. The index and Bhavcopy converters are getting the same split. For consistency I give the scrip converter the same shape as convert_index_histories: a ConversionJob, a Disk, a RunProgress and a StatusSink, returning a ConversionResult. Since the scrip box no longer comes from the model, the symbol becomes its own parameter.

The done message "Extract of Scrip Data from BhavCopy is done....!" has to stay word for word. The .cpp needs to move onto run_conversion with its own "*"+symbol+"*XN*.csv" pattern. Whatever calls this, probably in the app layer, now has to read the symbol from the scrip box and show the result. Tests should pin down the empty listing (nothing_to_convert), the written order, and failures that name the input and line.